Batches with very many columns run slowly. Each column keeps its fingerprints in a separate run. Once a record has hundreds of columns, every record writes once into each run, and those run ends spread over more memory than the caches can hold. Wide batches should keep their fingerprints in a way that stays cheap to write. The result must be the same as before: each column's sketch holds exactly the codes of its distinct values, and its total count covers every value. This must hold for regular records, irregular records, and batches that only become wide partway through.

Right now a ColumnBatch gives every column its own Run of 8-byte fingerprints. The pass hands each sketch its whole run at once, while that sketch's tables are still in cache. This is good for a handful of columns. For a wide record it is bad: every record makes one write per column, each into a different run, and once there are enough columns those run ends no longer fit in cache. So the cost is in the batch's layout. The sketches themselves are not the problem.

My plan is to switch layouts past a threshold, kLastWideColumns. Once columns_.size() exceeds it, start_column calls turn_wide. From then on every kept fingerprint goes into one arrival-order buffer as an Item, which carries the column and the fingerprint. Each Column records its wide_count. A narrow batch keeps its per-column runs, so its fast path does not change. On the pass side, I factor the per-run feeding (the fresh fast path, the known-items filter, the one-ahead hashing) into feed_run. That way the narrow path and a grouped wide buffer share one body. When all records are alike, the grouping can gather by stride. Otherwise it sorts by column. A thread-local WideScratch holds the working vectors. Its address is reached through a non-inlined accessor, because otherwise every use in a shared object would pay a loader call.

The edge cases worry me more than the fast path. The width may not be known at the start. If expect_records is never called, the batch turns wide partway through the first record. Columns started before that point already have values in their runs, and later values land in the buffer, so one column can be split across both layouts. Records can also differ. One record may lack a column, or list its columns in reverse order. Either one breaks the stride assumption, so the pass has to notice this and group some other way. The fresh flag also needs care: a column counts as fresh only if it had no values before the pass.

Storage also has to carry wide_items. Otherwise the buffer is reallocated on every call, and capacity_bytes undercounts. Both the constructor and the hand-back must clear the buffer, and the hand-back also resets wide_. keep_looked_up_item now needs the column index so that push_item can route the fingerprint either to the column's run or to the buffer.

The test should cover each case with 40 records over two calls on one store. The cases are: narrow with 20 columns; narrow with one record short; wide from the start, both regular and with one short and one backward record; and turning wide without being told, both regular and with a backward record. The width is kLastWideColumns + 44. I use three value patterns across the columns: all distinct, a few repeated values, and values that repeat across calls. These exercise the fresh, known, and duplicate paths. For every column, total_count must equal the number of values sent, and the sparse codes after fold_pending must match codes_of the distinct fingerprints.